Asking a parameter for its range (smallest and largest value its raw type can give) overwrites the value that was read from the ECU. After the call the record holds the converted high raw end. A steady coolant reading of 90 °C can then be drawn or logged as 215 °C until the next poll. The range query also works on a record the polling worker may be writing at the same moment. Asking for the range should leave the current value exactly as it was read, so the display and the log always show real readings.

Today `RangeMin` and `RangeMax` are non-const and go through `ConvertExtremes`, which takes the record by non-const reference. For each side it calls `SetRaw` with the low bytes and then the high bytes from `RawExtremes`, and reads `AsSingle()` after each. `SetRaw` stores the result into `CurrentValue`, so every range query leaves the high-end conversion as the parameter's value. For an X parameter it also rebuilds the bit text from the fake byte. The header comment even says "both overwrite the value", and the existing test checks that this happens. That worker-owned value is written here from whatever thread draws the scale.

I don't want to save and restore the value around the call. The worker may store a fresh reading between my store and my restore, and that reading would be lost or replaced. A lock would only serialise the problem. The clean cut is to split the arithmetic out of `SetRaw` into a const `Convert(b0..b3)` that returns a `TParamValue` without touching the record. `SetRaw` then becomes: rebuild the bit text if the type is X, then `CurrentValue.store(Convert(...))`. `ConvertExtremes` takes a const reference and converts both extremes aside. A small free `AsSingle(TParamValue)` turns each result into a float the same way the member probably does (the Float field if IsFloat, otherwise the Int cast). With that, `RangeMin`/`RangeMax` can be const, and the header declarations and comment change with them.

The bit-text rebuild must stay in `SetRaw` and not go into `Convert`. Otherwise a range query on an X parameter would still rewrite `CurrentBitText`. Calling it before the conversion rather than after is harmless, because it only depends on b0. A falling table still gets its minimum from the high raw end, and the min/max swap still handles that.

The test should be renamed and rewritten. Take a parameter with calc "-40" and `SetData(130, 0, 0, 0)`. Check that `RangeMax()` is 215 and `RangeMin()` is -40. Then check that `AsSingle()` is still 90 and `FormatValue()` is still "90", so both the value and its text survive the query.